The task list's "last run" column can be wrong. It shows the task's stored last run time, but that value is also written whenever the task is saved, so a task that was just edited looks as if it had just run. Users can't tell when a backup actually last happened. The column should show the start of the newest run actually kept in the run history. When a task has no recorded run, or its newest run never got started, the column should fall back to the stored time as it does today. A test should cover these cases.

Today ReadTaskList fills each row's lastRunText from LastRunCellText, which formats the task's stored LastRunTime. Saving a task also stamps that time, so after an edit the list reports a "run" at the moment of the save. The run history already records real runs. LastRuns gives the newest kept run per task as a hash keyed by task id, carrying its start and its outcome.

My plan is to call LastRuns once before the row loop rather than querying per task. For each row, if a run exists and its outcome is not RunEnding::NotStarted, I show DateTimeText of its start. Otherwise I keep LastRunCellText. I could instead stop the save path from touching LastRunTime. But other code probably depends on that column, and files from older builds have no history table yet, so reading the history and keeping the fallback is the less disruptive route. A NotStarted run never began its walk, so it is no evidence of a backup and should not override anything. This stays inside the existing try block, so store errors are handled as before.

TaskList needs to include RunHistory.h. The comment on TaskListRow::lastRunText should describe the new source of the value. I also need to check that older read-only files still work. Their history is empty and nothing should fail, which presumably means LastRuns returns an empty hash there. That needs a look.

For the test, I save three tasks through SaveTask with a FixedClock an hour after kStart, so the saving time clearly differs from any run. The task "ran" gets two runs, the newer one ending WithErrors. Its cell must show that newer run's start, kStart plus 300 seconds, which shows both that a failed run still counts and that the newest run wins. "never" has no runs, and "refused" has only a NotStarted run. Both must show the saved time. The rows come from ReadTaskList over the all-tasks group, and I compare against DateTimeText so the formatting matches.